When a dialog helper such as zenity is running and the user sends a console control signal (Ctrl+C, for example), the wait for the helper does not always end. If the signal lands at any moment other than inside the blocking wait itself, it is missed, and the program keeps waiting until the user closes the dialog by hand. A control signal should end the wait promptly and stop the helper, whenever it arrives. That includes one that came just before the wait began. The helper's startup and its lookup on the PATH should also become simpler and more predictable.

Today run_program forks and, in the child, exec_child points standard input and error at /dev/null, dups the pipe onto standard output and calls execv on a path that find_program found by walking PATH by hand. A second pipe carries errno back if the exec fails. The parent then loops on poll with no timeout. Only when poll fails with EINTR does it compare control_signal_count() with signals_before. When the count has changed it sends SIGTERM and keeps reading until the output closes.

The gap is the check itself. The count is looked at only after poll has been interrupted. A signal that arrives while read_resumed runs, between two iterations, or between the fork and the first poll bumps the counter, and the next poll then blocks with nothing to wake it. The user's interrupt is lost until the helper exits on its own.

I want the check and the wait to be one atomic step. I will block every signal, test the count, and then call ppoll with an empty mask, so signals are let through only while ppoll sleeps. A signal that comes before ppoll stays pending and interrupts it at once. After EINTR I loop and test the count again. Any other ppoll result, error or not, counts as readable, and the read that follows reports a real failure. The previous mask is restored afterwards. I will put this in wait_readable and declare it in the header, because the dialog code probably waits on a descriptor too; its poll.h include goes away. Once interrupted, run_program sends SIGTERM and leaves the loop instead of draining the output. I still need to look at whatever reaps the child after the loop, to be sure it does not hang on a helper that ignores SIGTERM.

Blocking signals in the parent raises a question about the child. A forked child inherits the mask of the moment, and a helper started with SIGTERM blocked could not be stopped. I will use posix_spawnp with POSIX_SPAWN_SETSIGMASK and an empty set. File actions open /dev/null read-only as standard input and write-only as standard error, and dup the pipe onto standard output. I keep all of this in a small Spawn class that destroys the actions and attributes it initialised. posix_spawnp also does the PATH search, so find_program and its stat and access loop can go, along with the status pipe: a spawn that cannot start returns non-zero, and started stays false. One behaviour may differ: posix_spawnp probably falls back to a default search path when PATH is unset, where find_program simply failed. I also need to check that make_pipe sets close-on-exec, so no stray copy of the write end keeps the pipe open in the child.

The signature changes. run_program no longer takes a path, with the bare program name in argv[0], so the dialog code must drop its find_program call and pass the name. The header comments need updating to match. The output capture and truncation into output or discard stay as they are.

Tests should pin down four cases. A control signal raised after signals_before is taken but before the wait makes wait_readable return false without blocking. A signal during a long-running child ends run_program with interrupted set and the child terminated. A name that is not on PATH gives started false. Output longer than capacity is cut off with its NUL terminator and output_truncated set. A helper spawned while the parent blocks SIGTERM should still die on kill.